The screenshot test for the folder-search window waits a fixed 200 ms before grabbing, hoping the folder tree, which fills from its own thread, is ready by then. On a slow or busy machine the shot can catch a half-filled tree. The wait should last until the tree actually shows the current folder.

Right now the test calls SetDirectory on "shots/Library", shows the window, waits for it to be exposed, then sleeps 200 ms and saves WinSeek.png. The comment admits why: the folder tree fills from another thread. A fixed sleep is a guess. It wastes time when the machine is fast and gives a wrong image when the machine is slow. The tree can only select the current folder once the model has loaded that folder's parents, so that selection is a state I can actually wait for.

I'll find the QTreeView named "Dir1" among the window's children and assert that it exists, so a renamed widget fails loudly instead of timing out. Then I'll QTRY_COMPARE the tree's currentIndex FilePathRole against QDir(P("shots/Library")).absolutePath(). Using the absolute path avoids a mismatch between relative and absolute forms. This needs QDir, QFileSystemModel and QTreeView includes. QTRY_COMPARE's default timeout covers slow runs, and the grab then shows the tree as the user would see it.